When I press the button to check for updates in the options window, a failed check looks exactly like a successful "no newer version". No connection, an error status, a time-out or an answer without a version all end in the "no update available" message. That wrongly tells the user they are up to date. The manual check should say plainly when it could not find out. When there is a newer version, the message should name it, for example "1.234". The periodic check in the main window should stay quiet about failures, as it does now.

Today `Answer_Is_Newer` returns a single bool. It gives false when the trimmed answer is empty or equals "VER. 0.000". It also gives false when `Conv_Version` returns -1 for either the local `SW_Version` or the answer, and when the remote version is not above the local one. In `TUpdate_Check::poll` the result is computed as `FOk && Answer_Is_Newer(...)`, so a transport failure folds into the same false. Every waiter's `done` callback receives only that bool. The cause of the problem is this collapse: by the time a callback runs, "the server said nothing newer" and "we never got a usable answer" cannot be told apart.

I will return a small result in place of the bool. It has three kinds (newer, not newer, failed) plus the newer version as text, and `TDone` takes it by const reference. I am rejecting a tri-state enum on its own, because the options window also wants the version number. Reformatting it from the raw body in each caller would repeat the parsing. `Judge_Answer` already holds the parsed integer, so it builds the text as `remote / 1000`, a dot, then `remote % 1000` padded to three digits with zeros. That keeps "1.050" from showing as "1.50". In `poll`, a failed transport gives the default-constructed result, whose kind defaults to failed.

Edge cases. "VER. 0.000" still counts as not newer, since the server uses it to say it knows of no version. I am dropping the explicit empty-answer check, so an empty body now reaches `Conv_Version`. I expect that to return -1 and make the result failed rather than "not newer", which is the honest reading. An unparseable local `SW_Version` also becomes failed. An equal version stays not newer because the test is `remote <= local`.

Other changes follow. The header needs the new type and the new callback signature. In `Run_Timer_Update` the label shows only when `Result.Newer()`, so a failed background check hides the label just as before. The options window's `Btn_Check_UpdateClick` needs a distinct failure string and a newer-version string that takes the version as an argument; the language files probably need those entries. Tests should cover `Judge_Answer` for newer, equal, older, "VER. 0.000", an empty answer and garbage, and check the zero padding of the version text.